The control's dispatch ids, their argument shapes and the wire's method numbers are each written out by hand in several places, and each forwarder repeats the same packing code. Adding or changing a method means editing every copy and keeping them in step. Define each method once, so the copies cannot drift apart.

Today the header lists the dispatch ids as an enum whose comments describe each method's arguments. The remote control checks each id against the wire's method number with a static_assert. In CCamComp every forwarder builds a DispatchArg array by hand and passes a literal count to InvokeHelper. Const input pointers go through a small In helper that casts away const. Any new method has to touch all of these. The count literal and the argument kinds can easily disagree with the array. I want the enum to come from the shared method list in common/camlink_methods.h. Once the ids are generated from that list, the per-method static_asserts prove nothing and can go. The record layout asserts stay.

In CCamComp I'll add a private template, Dispatch<dispatchId>(Args...). It wraps each argument through overloaded Arg helpers: int32_t maps to Int, bool to Bool, and any pointer, const or not, to Ptr. It takes the count from sizeof...(Args). The forwarders will then be defined from the method list. I still need to check that a mode like 'stil' arrives as int32_t and not as something that picks the wrong overload. I also need to check that no method takes zero arguments, because an empty array would not compile. Tests should confirm that every method still returns -200005 without a control, and that the arguments arrive in order with the right kinds.